Every `return` does the full line-note work twice, before and after its value is stored, even when no line handler is set. Return sits in hot function bodies, so this should cost less. Nothing visible may change: results, noted lines, error places and stop handling must stay the same in JScript, C++Script and BasicScript. A stop requested while the return value is computed, for example by a host function, must still end the run at that return, and an enclosing finally must still run.

Today TfsReturnStmt::Run calls Notify, stores the value, calls Notify again and sets ExitRequested. As I read the new comment, with no line handler a note comes down to the stop check, yet each call still goes through the general path. The handler's flag, LineNotify on the running interpreter, is only set or restored by a script run. A return's own statements cannot change it, so it is the same at both notes and can be read once up front. When it is off, the fast path is the stop check, store, the stop check again, and the exit flag. When it is on, a separate cold, non-inlined helper calls TfsAssignmentStmt::Run, which gives the first note and the store, then calls Notify again and exits. Using the assignment's Run there costs a call, but that only matters when a handler is listening. The alternative, testing the flag inside each note, is what the current path already pays for.

The easy thing to lose is the second stop check. If the value's expression calls a host function that requests a stop, the stop has to be honoured before exit is flagged, so the caller does not go on. A test should register a host function that calls fsRequestStop. It should check that the run reports "Script stopped", that output stops after "a", and that a try/finally around the return still prints "fin", in all three languages. Separately, the order of line notes and the error positions should come out the same with and without a handler.